When an error reaches the error dialog, the program appends a report to Error.log in the current directory. The dialog gives no way to look at that report, so users and support have to find and open the file by hand. The dialog should offer to open the report in the text viewer. It should do so only when the report was actually written, and it should stay open so the user can still choose what to do next.

Today `ErrorHandler::writeReport` returns nothing and silently gives up if it cannot open "Error.log". After that, `raise` always calls `ui_->errorDialog`. The caller has no idea whether a report exists, so it cannot safely offer to open one. I'll make `writeReport` return a bool. The file name becomes one constant, so the writer and the viewer can't drift apart. Success has to mean the stream was closed without failure, not just that it opened, because a half-written file is not worth offering.

The state reporter is user-supplied and may throw. Right now an exception there would escape `writeReport` and lose the trailing line and the dialog. I'll catch anything from it so the report still completes. The viewer is injected through a setter on the handler rather than the handler knowing about the text viewer. The Ui gets a second dialog entry point that takes an open-report callback. Its default falls back to the plain dialog, so Uis without the button keep working. `raise` uses that entry point only when the report was written and a viewer is set. The Retry/Default/Quit handling after the choice stays the same.

The Qt dialog needs a "report" button that runs the callback without closing. FakeUi needs a way to press it and to record that a report was offered. Tests should pin down three things. The report is offered only when written and when a viewer is present. Opening it passes "Error.log" to the viewer. A throwing reporter still leaves a report and an offered dialog.